Today a waited-for tool's result is one integer. On POSIX, a tool killed by a signal reads as 128 + the signal, so callers cannot tell that apart from a tool that really exited with that code. The platform seam should report both the exit code and the signal that ended the tool, if any. Every platform, the Windows one included, has to follow it.

The Processes seam is changing so that startAndWait returns a small struct holding an exit code and a signal. The Windows implementation must follow. Right now Win32Processes::startAndWait returns -1 in three cases: when create fails, when Wine hands back no process handle, and when GetExitCodeProcess fails. Otherwise it casts the DWORD exit code to int. I keep the same cases. Each failure returns a default-constructed end, which the struct defines as exitCode -1 and signal 0. That keeps every failure reading as -1, as before, though the Wine and GetExitCodeProcess cases come after something was started. A successful wait returns the cast code with signal 0, because Windows has no signals.

I keep the static_cast, so a large DWORD such as an NTSTATUS crash code still reads back as a negative signed value. The header comment on the Win32 class still describes the int-style result. It probably should be reworded. Tests go through FakeProcesses. Something Windows-specific only needs to pin down that signal stays 0 and that failures still yield -1.